When someone presses the main page's exit button, or a close request arrives, while a dialog the main page opened is still running (such as the account page), the "can't exit now" refusal should appear on top of that dialog. It should not hold anything up, and the dialog should keep working. Today this refusal does not reliably behave that way, so the user can lose track of why exit did nothing.

`CHtmlDlg::IsExitRefused` refuses exit when `bConsultBusy` and `m_bBusy` are set, or when `IsOtherDialogModal()` is true. It then reports the refusal with `ShowStopMessage(169)`. I need to check what that helper does. It is probably a plain modal box owned by this window, and that box may not sit above a modal page this window's own input opened. It may also wait in a way that tangles with the running page. Other places now report a damaged call log or contacts file with `CMsgBox::ShowNotice`. That call is placed over whatever boxes are open and waits on none of them, so I reuse it with `IconStop` and `LoadStringRes(169)`. Doing so needs the `MsgBox.h` and `StringTable.h` includes. I won't patch `ShowStopMessage` itself, because other callers may rely on how it behaves now.

The notice may be delivered later rather than inline. If so, the existing busy-exit test needs to run pending work before checking the boxes. The account-page test should cover both the exit button and a `WM_CLOSE` posted while the page runs. For each, it should check that exactly the one refusal (string 169) is shown, that the user can then cancel the page normally, that `m_bShuttingDown` stays false, and that `m_pSipEngine` is still set.